The thread-to-engine-version map keys tags only by thread id. Windows reuses ids, so a thread that ends without running its exit callbacks, for example one killed with TerminateThread, leaves a tag that a later thread with the same id silently inherits. Each tag must carry enough to tell the thread that was tagged apart from a later thread given the same id.

Today ThreadVersionMap::Set stores only a version per thread id, overwriting in place or taking a node from the block free list. Lookup copies out the version when the id matches. Nothing records which thread owned the id when the tag was set, so the loader's callers cannot detect a stale tag left by a thread that ended early. Deciding whether a tag is stale, and removing it, belongs to the loader, which probably compares against the live thread. So I keep the map a plain store: each Node gains a uint64_t instance. Set always writes it, both when overwriting and when inserting. Lookup fills it only when the caller passes a non-null pointer. A default of 0 on Set and nullptr on Lookup keeps the existing callers compiling.

The edge cases are these. Overwriting a tag must also replace its instance, so a later Set without one resets it to 0. A failed Lookup leaves the output untouched. Ids that share a bucket must keep separate instances. The test should set two ids that fall in the same bucket with different instances, then overwrite one with the default, remove it, and check all three behaviours. The header comment and the loader's query functions change alongside.